Left-clicking in the 3D view does nothing useful yet. A click on a model should select that model, tolerating a near miss by a few pixels, and show its box, dimensions and file name, and highlight its line in the model list. In draft mode, a click on a facet should outline it and show its draft angle. Without this, users cannot pick things directly in the view.

The class already declares pick recording for boxes, facets and sections by PickPass, and it has a selected-model section that refreshes the box and its pick variants after the selection changes. Nothing yet turns a window click into a pick, though. I plan to split that into a few members. run_pick_pass records a pass into pick_cmd and waits for it to finish. It returns false when nothing can run: no renderer, nothing recorded yet, or a window with no area. read_pick_pixel reads the colour id from the select image. It returns (0, 0, 0) outside the window, so callers never index past the image. pick_model and pick_draft_facet sit on top of those two. The colour type PickPixel comes from view/pick_ids.h, which needs an include here.

pick_model searches within 3 pixels of the click, so thin edges can still be hit. A miss sets the selection to -1, and then the box, dimensions, tool tip and list line must all clear or update together. That should go through the existing after-selection path, not a second copy of it. pick_draft_facet returns false on a miss and forgets the old pick. The bodies go in view/left_click_picks.cpp, probably with a view/left_click.h. Tests should cover a click right on a model, a click 3 pixels off, a click outside the window, and a facet miss clearing the draft pick.